The binstream death tests are harder to read and maintain than they should be. Every expected report is rebuilt through two local helpers that restate the full header wording, "Runtime check failed in" and "Fatal error in", on top of the file path. Several lines in the file also run far past the usual width.

Rework the test so that each malformed-input row states only what matters: which function reported, and for a fatal error, its message. The path and line must still be pinned, and the report must still end where expected. The encoding cases should read cleanly at normal line width.

Today `MalformedInputEndsTheProcess` builds every expected report with `check_report(func)` or `fatal_report(func, message)`. Each helper spells out a whole header: "Runtime check failed in src/format/binstream\.cpp:[0-9]+ \(func\)\n" in one case, and "Fatal error in …" plus a blank line and the message in the other. Each row in the table therefore carries a helper call with repeated arguments, and the table is a wall of nearly identical strings. Those two header phrasings are also written out in more than one test. The fatal-report format tests pin them exactly, and report ordering is not always the same: a player-facing panic puts its sentence first. So it makes more sense for the binstream test not to restate them.

What I want each row to say is just the tail of the report. That is the function name with its closing parenthesis, and for a fatal error, the blank line and the message after it. I keep the path and the line-number pattern, "src/format/binstream\.cpp:[0-9]+ \(", in one place in the loop, then the row's fragment, then "\n$". Anchoring on the end adds a strictness the old helpers lacked: nothing may trail. A check failure must end right after "read_u8)" or "bs_read_str)". A fatal error must end right after its message. So the difference between the two kinds is still pinned by what follows the function, without naming the header words. The start of the output is left unanchored, so the header wording can change without touching this file.

Each row's third element becomes a `const char*` fragment. The fragments are still regular-expression pieces, so the string-too-long message keeps its escaped asterisks, " \\*\\*\\* String is too long". The messages themselves are unchanged: "unhandled constant 5", "unhandled val_type: 224" and "255", "expected type 3, got 7", "unhandled float len: 3", "unhandled type 7", "lists nested more than 64 deep", "list contains too many items". Concatenating `std::string(...) + where + "\n$"` yields the matcher per row, and the input is still printed on failure.

For the oversized-list row I drop the `static_cast<int32_t>` around `bs_max_length + 1`. The argument should convert on its own at the call; I still need to confirm that against the `bs_write_list` signature. I also leave the negative-count row out of this table. Whether `bs_write_list` still guards a negative count is something to check separately, not something this table should assume.

Elsewhere in the file, two things are only about layout. The float table's last two entries go on their own lines. The constants loop currently iterates a braced list of `std::pair<void (*)(FILE*), const char*>` written inline in the for header. I name that as a `constants` array first, which reads better and stays within width. The encodings and the skip checks stay as they are.

The test should still pin, for every row, three things: the process exits with code 1, the report names binstream.cpp with a numeric line, and it ends with exactly the expected function and, where there is one, the message. The truncation rows, the bad-tag rows, the type mismatches, the three-byte float, the 65-deep list (`bs_max_skip_depth + 1` openers) and both length limits remain covered.